The level map scene is now being wired into the game, but the JSON state dump used by automated tests and debugging tools says nothing about it. A test cannot tell whether the map is open, which level is hovered, what the panel shows or which nests are drawn. When the map is open, the state output should report these details; otherwise it should report null.

StateJson already builds one JSON object from per-screen helpers such as PlayerJson, LevelJson and MainMenuJson, each returning either an object or "null". Now that the map scene is registered and the main menu enters scene_Map directly, without the old fallback that set Player.Level from NextLevelToPlay, the map is a real screen that tests will drive. Without a "map" field they can only guess its state from the scene id. I'll add a MapJson helper in the same style and insert it after "main_menu". It returns "null" when MapOpen() is false. Otherwise it takes one MapStateNow() snapshot and writes limit, hovered, panel (from panelLevel), panel_alpha, dots and the nests array. I'm reading from that snapshot instead of reaching into the scene's internals so this file only depends on the meta/LevelMap.h interface.

The nests list needs a comma before every element except the first, so an empty list prints as []. panel_alpha is probably a float and will print with default stream formatting. That is fine for JSON unless it ever becomes NaN, which still needs a look. A test should check that "map" is null on the main menu and becomes an object after choosing the map entry. It should also check that pressing F6 (OpenAllLevels, then RefreshMap) raises "limit" and updates "nests".